The sources don't follow one consistent format. Many lines run past the project's column limit: function signatures, long conditions, report messages and fuzzer checks. Switch statements are written differently from file to file, some with each `case` label and its `return` on separate lines and others compact. Trailing comment spacing varies, and there are stray blank lines. I want the launcher's signature-checking code, its headers, the related fuzzers and the name-character helpers brought to a single consistent style, with no change in behaviour or in any message text. That keeps reviews focused on real changes.

Today the signature code mixes styles. `VerifyCodeSigner`'s signature and its "signer is not equal" report run well past the column limit. In `SignatureReportSentence`, the `kNoSignature` condition starts with one long line, and the `CRYPT_E_SECURITY_SETTINGS` sentence is split at arbitrary points. `MapChainError` and `IsNameCharacter` put each `return` on its own line under its label. The declarations of `VerifySignature`, `VerifyCodeSigner`, `VerifyAuthenticode` and `VerifyTimeStamp` are also too wide. Nothing is wrong in behaviour; the code just doesn't match the style the rest of the tree should follow. So I'll run the formatter across all of it rather than hand-edit single spots, and I'll accept its output as is. That includes short case labels joined to their return, one-line short functions like `Apply`, two spaces before trailing comments in `SignerIdentity`, and the wrapped conditions in the fuzzers.

The one place to watch is string literals. The formatter re-splits the `kSecuritySettings` message into several adjacent literals. The fragments look awkward, ending at "wasn't " and "No ". I'll leave them that way instead of rejoining by hand, because a hand-tuned split would probably be undone the next time the formatter runs. What matters is that the concatenated text is the same. Every fragment but the last keeps its trailing space, so the sentence reads exactly as before. The same holds for the "unknown error" message, which is only wrapped after `path +`.

The header and source declarations of `VerifySignature` and `VerifyCodeSigner` have to be reformatted together so they still match visually. The default arguments on `caBundle` and `now` stay in place. A test should pin down the exact text `SignatureReportSentence` returns for `kSecuritySettings`, `kNoSignature` (both the not-signed branch and the unknown-error branch), `kExplicitDistrust` and `kSubjectNotTrusted`. That way any accidental change to message text from the literal splitting would show up. The existing fuzzers should keep building and passing with only their layout changed.